The application server's HTTP handling is too loose under slow or malformed clients. An idle or trickling connection ties up a worker, so a few silent sockets can stall everyone. One client address can take every connection slot. Malformed framing is probably left to run into the receive time-out instead of being answered at once with the right status. Weak TLS suites are not clearly refused, and a slow client may hold up a SIGTERM shutdown. I want the server and its client side to handle all of this predictably, and the integration tests to prove it.

Today the test for connection limits starts one worker with `--max-connections 2` and expects two silent sockets to fill the worker and its queue, so a third client gets nothing until they close. That is the core of the problem: a connection that sends nothing still holds a worker. The TLS test only checks that a handshake dripped in byte by byte is cut at a 300 ms receive time-out. The test helpers also use httplib directly. `lookUp` builds an `httplib::Client` with custom headers, and `ServerProcess` wraps another.

The server is moving off httplib to an HTTP front of our own. Connections are read without a worker, and a worker is taken only for a complete request. With that, the tests have to stop depending on httplib. `ServerProcess` now wraps the project's `HttpClient`, and `post` gains a headers argument. `lookUp` can then send `X-Totem-Terminal` and `X-Forwarded-For` through `server.post` and decode the body when the status is 200. The TNetConnection side moves to `HttpClient` as well, and its error texts map the new `Failure` values, so that code needs a matching pass.

For the connection test I replace the old expectation instead of adjusting it. Ten connections from 127.0.0.2, each with a request begun but never finished, must fill that address's share under `--max-connections-per-address 10`. The eleventh from the same address is dropped, and the server logs "client 127.0.0.2 holds 10 connections" exactly once. Meanwhile the single worker still answers `/health` for the fixture's client. Loopback counts only toward the total, so 19 more idle sockets from 127.0.0.1 bring it to 30. A client from 127.0.0.3 then waits in the backlog and is served once one held socket closes. A small `connectFrom` helper binds each socket to a chosen loopback address so the per-address count can be exercised.

Framing errors should be answered at once with the status that fits. A chunked body past the limit gets 413. A chunk-size line that never ends gets 400, and so does a chunk size past 64 bits. A `Content-Length` past the limit gets 413 without waiting for the body. A negative, non-numeric or duplicated-but-different `Content-Length` gets 400, as does a header line without a colon, a folded header or a NUL byte. A `Content-Encoding` gets 415. A transfer coding other than plain chunked gets 400. `Expect: 100-continue` gets 413 when the announced body is too large. Otherwise it gets an interim "100 Continue" followed by the real 200 answer, and any other expectation gets 417. I match on fragments of the Portuguese texts, such as "Requisição inválida" and "o limite do servidor", so a wording tweak does not break every row.

On TLS, a QSslSocket client that trusts only the test CA and checks "localhost" should connect with TLS 1.3 and with ECDHE-RSA-AES128-GCM-SHA256. It should fail with the CBC/SHA-1 suite and with plain RSA key exchange. I guard against an OpenSSL build that does not know a cipher name, so that case fails clearly instead of passing by accident. The slow-client test becomes data-driven: a dripped handshake is cut with no answer, and a request dripped after a finished handshake is cut with a 408.

Finally, shutdown must not wait on slow clients. A thread trickles a byte every 100 ms, over plain HTTP and over HTTPS, with a 1000 ms receive time-out, and `terminate(10000)` must succeed while it runs. An atomic flag stops the thread afterwards. The flag is checked in the loop, and I wait on the future before asserting, so the socket never outlives the test.